On the double-precision GB path, the implicit membrane has no surface model of its own. It takes the plain surface estimate and adds the packed path's depth insertion term. That plain estimate also leans on radii that are descreened with depth-scaled volumes. What I want instead: each charged atom's surface estimate comes from a Born radius computed as if there were no membrane, and is then weighted by a surface tension that depends on depth under the chosen sasa_mode. The running totals of a Monte Carlo run must match a full recompute, so moves and restarts stay consistent.

Today calc_segment_egb handles the membrane by refreshing each moved residue's depth baselines and volumes with calc_res_gm_fz_vol_dbl. It then runs the normal mode-2 update, takes calc_segment_esasa, and adds calc_delta_esasa_membrane_dbl, which sums the change of calc_atom_Ez_membrane_dbl over the moved atoms' z. The full recompute does the same: calc_all_esasa plus a sum of Ez over every atom. The membrane therefore only appears as an additive insertion term. Whatever radii the plain estimate uses are the membrane-descreened ones, which is probably not what a bulk surface estimate should see.

The model I want keeps two sets of inverse radii. rbinv stays as it is, built from the depth baselines gm and the depth-scaled vol. A second set, rbinv_bulk, starts from the lone-atom baselines rbinv0 and descreens with the full volumes vol0. A charged atom's sasa comes from membrane_sasa_t applied to its rho, its bulk radius and r_probe. Its esasa is that sasa times membrane_surface_tension_t at depth |z| and fz. That gives the model a surface term of its own rather than an insertion term stacked on the water estimate.

Recomputing the bulk radii from scratch on every move would throw away the incremental scheme. Instead I thread a membrane flag through the descreening helpers: add_descreening, remove_old_descreening, flexible_change, the three e_nb_gbsa_STILL variants, move_pair_by_code, and the entry, segment and residue drivers. With the flag set, every change to rbinv is mirrored into rbinv_bulk using vol0. Since vol0 never changes, the mirrored update is simpler than the rbinv one. A flexible 1-2 or 1-3 pair adds vol0·(t − t_old), and a removed pair subtracts vol0·t. For the full recompute I first reset rbinv to rbinv0 and vol to vol0 and run calc_rborn_inv_STILL over all entries. I copy the result into rbinv_bulk and set every charged atom's sasa. Only after that do I build the membrane radii as before. Outside the membrane, calc_segment_egb returns early on the old route, mode 2 plus calc_segment_esasa, so nothing there changes.

One edge case needs care. A moved residue with no pair entries within range never gets gb_affected set, yet its depth, baseline and volume have all changed. Its surface term and radius would go stale. After mode 2, I flag every moved residue that is still unaffected and refresh rb = 1/rbinv for its atoms. That way it is committed or restored together with the others. The surface change for a move is then the sum of esasa − esasa_old over the charged atoms of every affected residue, because descreening changes reach partner residues too. Uncharged atoms get no surface term, in line with the rule that only charged atoms descreen on this path.

I still need to check that commit and restore handle rbinv_bulk, sasa and esasa the way they handle rbinv. Otherwise a rejected move would leave the bulk radii drifted. The header comment should describe the new model and the membrane parameter. The packed path needs its own single-precision initialiser and per-residue surface routines, and those sit with the packed membrane code.

A test should run Monte Carlo in the membrane on the double path. After the run it should check that some atoms have fractional fz, that the running Etotal, EGB, ESASA, Ecoul and Evdw match a full recompute within tolerance, and that the periodic checks wrote nothing beyond the header to errors_E.dat. It is worth factoring the existing packed-path test's setup and assertions into shared helpers so both paths are checked the same way.